The vector point conversion's Newton loop does extra work for cameras without a radial term. On every step it computes all the denominators, compares each with one, and gathers the masks, only to decide whether to skip a division that cannot change the result. The check should go, and the loop should be simpler for that case. The output must still match the one-point conversion bit for bit on every input, including overflowing distances, NaN and infinite factors, and hosts that flush denormals.

Right now each step of convertVectors builds a numerator and a denominator array for every vector. When f.withoutRadialTerm is set, it ANDs _mm_movemask_pd of a compare of each denominator against f.one, and divides only if some lane is not exactly one. The shortcut exists because x / 1 is x exactly. The compare guards the case where a distance overflowed and the denominator stops being one. Keeping the denominator array and the mask reduction in the per-step path costs work on exactly the cameras the shortcut is meant to help.

I think the guard is unnecessary. Without a radial term the denominator is 1 − 0·r², which is 1 whenever r² is finite. Where r² is infinite or NaN, 0·r² is NaN, so the denominator is NaN. The numerator, (1 − k·r²)·r − q, also carries that same 0·r² and is NaN too. An SSE division of NaN by NaN returns the dividend's NaN, which is the numerator. So I can decide once per step from f.withoutRadialTerm alone. In that case I leave the numerator as the quotient, and otherwise I divide by 1 − k3·r² computed inline. I name the single array quotient so the later z = r − quotient reads correctly. Zero and negative-zero factors still give a denominator of exactly one for finite r². Flushing denormals does not change 1 − 0.

The change rests on NaN payload behaviour, so the tests have to pin it down. The batch-versus-single test should cover hostile cameras: huge centres that overflow distances, a NaN centre and infinite k, infinite and zero scales, and denormal scales. It should also use INT32_MIN and INT32_MAX coordinates and every count across block and remainder boundaries. A second run with the MXCSR flush-to-zero and denormals-are-zero bits set checks the shortcut there too. The edge-line fit probably deserves a bit-for-bit comparison against a plain reference computation as well.